Reading from a socket with a time limit now takes two system calls, a wait until readable and then a receive, even when the bytes are already there or arrive quickly. Each timed read should cost one call when data comes in time and still respect the caller's time-out.

Today the header offers socketWaitReadableMs and socketRecv as separate steps, so every timed read waits first and then receives. For the scale link, which reads datagram after datagram with roughly the same limit, that doubles the system calls. I want one call that does its own waiting. It returns the count read, or 0 when a stream peer closed. It returns a distinct value, kRecvNothing, when nothing came in time, so a plain time-out is not mistaken for a failure (-1 with `why`). A timeout of 0 only takes what is already there.

Setting SO_RCVTIMEO on every read would undo the saving. So the caller keeps an int `waitSet` per socket, 0 for a new socket. The stored wait is reused while it sits just under what is left of the deadline. If the socket refuses the option, the call falls back to waiting beside it. storeSocket must reset `waitSet`, and takeFromDatagram must pass its wait through. Tests should pin down the kRecvNothing result on silence, data arriving within the limit, and the zero-wait path.